The benchmark can only draw into a window on an X display, so it cannot run on headless machines or CI runners that have no X server. Users want to choose how the driver is reached (x11, xvfb or egl), to pick or list EGL devices, and to save PNG screenshots of frames so they can look at the results.

Today BenchOptions has a mode, the scene selection and the output directories, but nothing that says where frames are drawn. I add a BenchPlatform enum with Auto, X11, Xvfb and Egl, plus a benchPlatformName helper. That helper gives one spelling, used both to parse --platform and, probably, to report the platform in output. Auto stays the default and means x11 when a display answers, otherwise egl, so people who run on a desktop today see no change. For EGL I keep the device as a std::optional<int>: unset means the surfaceless platform, which seems a better default than device 0. "--device list" sets a separate listDevices flag instead of overloading the number. The screenshots directory is a plain string, empty meaning none, like framesOutputDirectory.

The parser has to reject --device or --device list when the platform is explicitly x11 or xvfb. Under Auto I let it pass. Tests should pin down that rejection and the accepted platform names. They should also cover the error text for a bad platform, a negative device number and a non-numeric device. The backends, the Xvfb launch, device enumeration and PNG writing still need work in the other files.